The SQLite datasource cannot describe its tables and views. The other backends (Postgres, YDB) can now list each table or view with its columns, their declared types, and whether each column accepts nulls. SQLite cannot do this yet, and it cannot map a declared column type to a JSON Schema. As a result, anything that builds table-level endpoints or documentation from the schema has nothing to work with for a SQLite file. I want SQLite to report its user tables and views, leaving out SQLite's internal ones. Column types should map to JSON Schema by SQLite's type-affinity rules, so that SQLite behaves like the other datasources.

Right now the SQLite datasource only has the cache hooks, which do nothing and return Ok, plus the query and DML paths. It has no override for listing tables or for turning a declared type into a JSON Schema. Postgres does its listing with a catalog query that reads information_schema.columns. YDB walks a directory listing and reads each table's schema. SQLite has neither an information_schema nor directories. What it has is sqlite_schema and the pragma_table_info table-valued function.

So I will write one query that joins sqlite_schema with pragma_table_info(m.name). It keeps only entries of type table or view, drops names matching sqlite\_% (using an explicit ESCAPE so the underscore is literal), and orders by name and then p.cid so the columns come out in declaration order. That filter takes care of sqlite_sequence, which AUTOINCREMENT creates. As in the Postgres code, I group consecutive rows into one TableInfo whenever the name changes. A column is nullable unless it is "notnull" or part of the primary key. The pk check matters because SQLite does not mark an INTEGER PRIMARY KEY column as notnull. SQLite has no comments, so descriptions stay empty. Unlike the Postgres query, I am not filtering out names that need quoting. If the endpoint writes names unquoted, a table like "Orders" could matter there, and that probably still needs a look.

For reading the rows, I will lease a connection from pool_, run Query, and step with Next(). Columns are read defensively: a value that is not a string becomes an empty string, and a value that is not an int counts as false. A view column that is an expression has no declared type, and this way it comes back as an empty type instead of an error.

The type mapping follows the affinity rules on the upper-cased declared type, checked in this order: INT first, then CHAR, CLOB or TEXT, then BLOB, then REAL, FLOA or DOUB. I add the date forms in front of the numeric fallback because SQLite stores them as text. DATETIME or TIMESTAMP becomes date-time, DATE becomes date, and TIME or JSON becomes a plain string. Everything else, such as DECIMAL or BOOLEAN, becomes number, and an empty type takes any value. I expose this as the free function sqliteJsonSchema so it can be tested without a database, and JsonSchemaOf simply forwards to it. The header needs both declarations, and the file needs the json_schema helpers.

The tests should fix the exact listing. That means a quoted-name table, a view with an expression column, an index that must not appear, and an AUTOINCREMENT table whose sqlite_sequence must be hidden, all in order with correct nullability. A separate table-driven test should marshal the schema for representative type names, including lowercase ones and the empty type.